Saved layouts do not record which cuts made their regions. After a reload from the database, the page cannot tell whether its regions were cut across gutters or cut plainly. Store that mark with each page and bring it back on load. Databases created before this must keep loading as they did.

Today CPaginaSet reads and updates page-row fields such as the level counts in ResetLevelCounts. It has no place for the region cuts, so CLayoutStore::Load cannot restore them. I need a getter and a setter on CPaginaSet for a REGIONCUTS column on the Pagina row. An older database lacks that column, so the getter first asks Schema's HasRegionCutsColumn. If the column is missing it returns 0, and it also returns 0 for a NULL value through ReadFirst's default. The loader maps 0 to kCutsPlain. The setter calls UpgradeSchema before UpdateFirst, so an old database gains the column at its first save and is not rejected.

The alternative is to upgrade on open only. That leaves old databases unwritable until someone runs CreateDatabase, so I upgrade lazily on write instead. Load then calls the getter and Save calls the setter. The test should cover three cases. First, a fresh save round-trips kCutsAcrossGutters. Second, a NULL value loads as plain. Third, a version-1 database with the column dropped loads as plain, keeps its corrections, and reaches kSchemaVersion after a resave.